The Oracle emulation rejects two kinds of statement that Tavrex sends. The first is a table with SDO_GEOMETRY columns, whether the type is written bare or as MDSYS.SDO_GEOMETRY. The second is an Oracle Text index, written as create index … indextype is ctxsys.context. Verification reads geometries back as two parts, the WKB through sdo_util.to_wkbgeometry inside a null-guarding CASE and the SRID through .sdo_srid, using a table alias. Today those selects fail at parse time. The emulation needs to accept these forms and give the same errors Oracle gives for misuse, so that geometry and text-indexed tables can be migrated and checked.

Right now the select parser handles only a few shapes after SELECT. One is "*" followed by FROM, which covers the describe and full-table forms. Another is COUNT, used for row counts and for the all_tables lookup. Column parsing knows no SDO_GEOMETRY type. In CREATE INDEX the key column list must be followed directly by the statement end. Each of the statements above therefore fails with an unsupported or ORA-933 style error before any catalog logic runs.

For the select, I branch early. If the first token is neither '*' nor COUNT, I hand off to a new column-list parser that builds a SelectColumns statement. Every item is tied to its alias through a helper that expects an identifier followed by '.', and any other shape goes to unsupported(), because Tavrex sends no other form. There are three item shapes. A plain a."A" is Whole. An a."G".sdo_srid is Srid. The exact CASE WHEN a."G" IS NULL THEN NULL ELSE SDO_UTIL.TO_WKBGEOMETRY(a."G") END is Wkb. For the CASE form I require the inner alias and column to match the outer ones. I do not try to parse general CASE expressions, because a narrow recognizer keeps the rest of the engine free of an expression evaluator. I keep each item's original text, sliced from the first token's start to the last token's end, so result columns can be labelled the way Oracle labels them. After FROM I take the table and then one alias, and every item's alias must match it. A mismatch raises ORA-904 "\"x\": invalid identifier", which is the error Oracle would report for an unknown qualifier. A missing alias probably ends up as ORA-933 through takeIdentifier.

For the type, I accept SDO_GEOMETRY directly, and MDSYS followed by '.' and SDO_GEOMETRY by skipping the two extra tokens. A following '(' is an error: the type takes no length, so I raise 907 "missing right parenthesis". I need to check the order, since the MDSYS branch must run before any generic handling of dotted or unknown type names. The storage side maps OraType::Geometry to a BLOB-affinity declared type that holds the SRID bytes plus the WKB. The key-table check rejects geometry in unique or primary keys with ORA-2329 naming ADT.

For the index, after the key columns I optionally take INDEXTYPE. It must be followed by IS, or the error is ORA-905 "missing keyword". The type itself must be CTXSYS.CONTEXT, otherwise it is unsupported, and I record it in Statement::indexType. Outside this parser, createIndex has to route a non-empty indexType into a dictionary-only domain index. It needs a one-column rule (29851), a text-type rule (29855 with DRG-10509), and a one-per-column rule (29879). servingIndex must skip domain indexes so one is never taken as backing a key. A plain index on a geometry column should give ORA-2327.

Edge cases I'm watching: a column list in which only some items are geometry parts; SELECT "A" FROM T with no alias, which now reaches the new path and fails as unsupported, since it is not a Tavrex form; keyword case in the CASE expression, which takeWord probably treats without regard to case; and a NULL geometry, where the WKB and SRID are both null.

Tests should cover a geometry table holding a point, an empty collection, a WKB of 500 points, and NULL, read back through the aliased two-part select. Text inserted into a geometry column should be rejected with ORA-932. Index and primary key attempts on the geometry column should produce the ADT errors. For text indexes, a varchar2 and a clob column should accept one, a two-column list and a duplicate should be refused, and a number column should be refused.